The sources do not follow a single layout. Short function bodies sit on one line in some places and are spread out in others. Case labels share a line with their statements, and class braces are placed differently from function braces. The whole codebase should follow one consistent layout, so that reading and reviewing code is easier and formatting noise stops cluttering real changes.

In this file the TqbxReport constructor, the destructor and SetScriptTextValue each fit their body onto one line. Other functions here already put the braces on their own lines. The names initializer in SystemVariables breaks wherever the column limit happens to fall, after "Line". The other sources show the same pattern: one-line Variant members, case labels with the return on the same line, and class braces on the declaration line. The cause is a formatter style that allows short functions and case bodies on a single line. The fix is to change that style once and reformat everything, rather than hand-editing each file.

Behaviour must not change. Every body, every string (including the script text "begin\r\n\r\nend.") and the order of the nine system-variable names stay exactly as they are. Only line breaks and indentation move. The other files in the project need the same pass, probably including headers with class and enum braces. A test is not really needed, but the existing build and tests should still pass unchanged, and running the formatter a second time should produce no further edits.